The name of the enum that says whether a level is in play (Idle, Running, Paused) is easy to confuse with a verb. Its read-only accessor `play()` reads like a command to start playing, and the same word is also used for sound cues. Callers and tests should be able to ask for the game's play state under a name that says what it returns, and the name should clash with nothing else.

Today the engine declares `enum class Play { Idle, Running, Paused }` and exposes it through `Game::play()`. The member `play_` holds the value. `IsConsistent` compares `play_` against `Play::Idle`, `Play::Paused` and `Play::Running` in several checks: the Start button must offer to restart the level in play, the brick is validated only while a level is in play, and the fall timer must be stopped when paused or idle and running in play. The same enumerators appear in the button logic, the fall logic and `view()`. Nothing about the behaviour is wrong. The trouble is that `Play` and `play()` read as actions, and `ports_.sound.Play(Cue::...)` uses the same word nearby.

I am renaming the type to `PlayState` and the accessor to `playState()`. Callers reach that accessor by name, so tests that call `f.game.play()` have to switch over. I am keeping the member `play_` as it is: it is private, and renaming it would only add churn. Every use of the enumerators needs the new qualifier, including this consistency check, which must keep exactly the same conditions and failure messages. No logic changes, so the existing tests are the check. They should still pass once the spelling is updated, and in particular they should still assert Idle after a completed level and Running after the next one starts.